When the editor is killed with unsaved changes, the next start should offer to restore the unsaved screen. It should also report a recovery copy that cannot be read, and show in the status bar when writing a copy fails. These messages contain Chinese text, and file names and reasons come in the ANSI code page. All of them have to display correctly in both UI languages.

Right now this header only exposes narrow `const char*` texts through `Text(UiText)` and the wide quantizer names. The recovery feature needs message-box and status-bar texts with Chinese characters for the W calls: the restore question, the damaged-copy notice and the write-failure prefix. The damaged-copy notice also has to embed a reason from the core and a file path, and both of those are ANSI strings. So I'm adding a separate `UiWideText` enum with a `Count` member, plus `WideText()`. I'm not widening the existing `UiText` table, because that would change every current caller. In the source, a `static_assert` keeps the table and the enum the same size.

The placeholders "HH:MM", "{reason}" and "{path}" stay in the texts for callers to replace. `AnsiToWide` converts with `CP_ACP`, returns an empty string for empty input, and handles a zero or failed length. The header now needs `<string>`. Tests should pin down the question text in both languages with a five-character clock, and the damaged-copy prefix.